Reloading a configuration file whose settings have not changed still makes the controller forget what it knows about each chip's programmed limits. If the file is reloaded every second, a chip that resets is never caught, because its limits are never read back. Reloads that write nothing to a chip should leave that chip's read-back running, so a reset is still caught within five seconds.

Today Controller::Reconfigure clears loop.checked for every kept section on every reload. It puts back the section's chip and each source with a fresh, unread entry, on the theory that the reload may have changed the limits. The session now writes only the settings that differ, and it reads limits again only from a chip it wrote to. So a reload of identical settings keeps resetting the read-back state while nothing ever refreshes it. The check that would notice a reset chip never completes, and the fail-safe is never triggered. I'll add an overload of Reconfigure that takes the list of chips the reload writes to. A kept section then keeps its old Checked entry for any chip that is both known before and absent from that list, and starts fresh for the rest. The existing one-argument form treats every chip as written, so current callers keep their behaviour. The Keeper passes session_->ChipsToWrite(fresh).

Edge cases: a new section has no old entries, so it starts fresh. A source newly added to a section also starts fresh, because nothing matches it in loop.checked. The test starts sections on 0x2C and 0x2D and resets 0x2D after four steps. It then reconfigures with the same sections and an empty written list, and steps once per reload. It expects a restart within 5000 ms, and expects the fail-safe value to reach 0x2C's DAC.